When the user confirms a quit or update from the termination review alert, the app keeps keyboard focus even though it is about to end. Until it exits, typing goes nowhere useful. Whatever application was frontmost before the review should get the keyboard back as soon as termination is approved.

In authorizeTermination I record keyboardBefore from environment.frontApplication() just before the review alert runs, because the alert pulls the keyboard to our window. The existing comment says the keyboard comes back to this window where going back leads nowhere. But on the approval path, when TerminationPolicy::approvedAfterReview holds, I only store m_approvedTermination, clear m_logoutApproval and return true. Nothing of ours takes the keyboard after that, yet the freeze stays on until the program ends, so the user is left typing into a dying app. I want to call environment.restoreApplication(keyboardBefore) there.

The exception is an open capture overlay. Probably it already hands the keyboard back as it closes, and restoring first would let it take the keyboard again. So I guard with !hasOverlays(). keyboardBefore is an optional; I'm assuming restoreApplication handles an empty value, which still needs a check. A test should pin down that approval with no overlays restores the prior front app, and that approval with an overlay open does not.